When a user types a description longer than its column on the investments screen, the printed report can cut that text mid-word or let it spill past its cell. This happens in both the UNIVERSAL and SIMPLIFICADO plans, whether the report is printed with months and years or with yearly totals only. A description of about sixty letters should print whole on two lines of its row. A very long one, around five hundred letters, should end with "..." after a complete word. No text on any printed sheet should be cut off.

Today the print test fixture `TotaisImpressos` mixes two roles. It inherits `ImpressaoTeste` and `DigitacaoED`, so it knows how to reach a data-entry topic's screen, type into it and read back the `EntradaDados` sheet of the workbook. It is also parameterized on `CasoTotais` and holds helpers specific to totals, such as `itensSemNome`. I want a second parameterized suite that types long descriptions and then inspects the printed layout. Adding it as a subclass of `TotaisImpressos` would pull in the wrong parameter type. So I split the typing helpers into a base class, `ImpressaoDigitada`. `TotaisImpressos` keeps its `WithParamInterface<CasoTotais>` and its own helpers on top of that base, and its behaviour should not change.

The need is on the printing side. Descriptions typed on the investments screen go to cells narrower than the text. Other files change as well, presumably so the printed sheet wraps a medium text onto extra row height and truncates an overlong one with an ellipsis at a word boundary. In this file my job is to pin that behaviour down, not to implement it.

The core check walks every page of every printed sheet, over the rows and columns that `PaginasPlanilha` reports for that page. It measures each non-empty text cell in points at 72 dpi, using the cell's own font. It skips centre-across cells, since they span by design. Usable width is the column width minus a small margin and the indent. For wrapped cells, the word-wrapped bounding height must fit the row height. For single-line cells, the text may also run into following empty cells on the same page, but only when `overflowsRight` allows it. A one-point tolerance absorbs rounding. Every failing cell is reported by sheet title, page and address, so a failure tells me exactly which text is cut. Counting only the empty neighbours on the same page matters because a page break stops the overflow.

I also check the concrete texts. The medium description, "Equipamentos de fisioterapia (macas, eletroterapia, ultrassom)", must appear whole with a row at least two nine-point lines tall. The long one is a repeated sentence trimmed to 500 characters. Its printed form must end in "...". What comes before the ellipsis must be a prefix of the original and must not end in a space. The original must have a space right after that prefix, which means the cut falls after a whole word. The kept part must also be longer than 60 characters, so truncation cannot collapse to almost nothing. A counter makes sure both rows are actually found on the Investimentos sheet, for each period option. Without it, a missing row would pass silently.

Typing differs by plan. SIMPLIFICADO uses `AddSimp_frmEntinvIni`, with description and value in columns 1 and 2 on rows 2 and 3. UNIVERSAL uses `AddUni_frmEntinvIni`'s grid, filling rows 3 and 4 with description, quantity and value. Before printing, I assert that the long text reached the data-entry sheet: row 5 column 1 for SIMPLIFICADO, row 6 column 2 for UNIVERSAL. That way a typing failure is not mistaken for a printing failure.

Edge cases I watch for: hidden rows are skipped when searching for the texts. Whitespace-only cells are ignored. Both `Periodo::MesesAnos` and `Periodo::Anos` are built, because the column layout differs between them. The suite runs for both UNIVERSAL and SIMPLIFICADO.